The rules that turn a line address such as /jinan/xianlu/K55lu/ into a data file and back are only checked indirectly, through the site server tests. A slip in either direction could serve the wrong file or hide a real line, and nothing would point at the cause. I want these rules tested on their own, in both directions, including the names they must refuse.

Today the address-to-file mapping is exercised only through RouteSite, which answers line addresses of existing files. That shows the whole path works, but it does not say which rule broke when it fails. So I want a plain unit test that calls Site::LineFileName and Site::LineAddress directly. That means the test file has to include the mapping's header. One fixed case should pin the shape: /jinan/xianlu/K55lu/ maps to jinan/K55lu.txt.

The test should round-trip several addresses through both functions. They should cover an uppercase city (Zz), the ludianche ending, and a line holding Chinese text and a space. Spaces and non-ASCII names are allowed as long as there is no separator or control character. For refusals, an address without the lu ending must give nothing. File names must be refused when they lack the lu ending, have a digit in the city, use an extension other than .txt, or start with a dot. They must also be refused when they sit outside a city folder, sit one level too deep, or contain a control byte. A short comment above the test should state the rule the cases express.